remove_if_present reports a failure only as false, with the reason left in the global doserrno. Callers have to clear and then read that global, and the error can be overwritten before it is logged. The function should hand its error back directly, the way the dos layer calls now do.

Today remove_if_present returns bool, and the DOS error is left in doserrno. The callers that delete the dirlist and drop the startup log zero doserrno first, then build the message with file_error_text, which picks up whatever error the layer last noted. The backup cleanup builds its message the same way, but without zeroing doserrno first. The dos layer already returns a Status from remove_file, rename_path and copy_file. file_error_text also takes an explicit Status, and that Status can record a refused link, so the "is a link" text can be shown. This helper is the odd one out.

I will return dos::Status and include platform/doserr.h in the header so the type is declared there. Every caller then takes the Status in an if-initialiser and passes it to file_error_text, and the doserrno resets go away. The move helper in the same file gets the same treatment. An absent file must still count as success. A test should pin down three things: a missing path gives a true Status, and a path that cannot be removed gives a failing Status. In that failing case the logged text should carry that Status's error, or the link message when a link was refused.